Picking elements out of an array of linear expressions, where each picked row gets a single coefficient of 1 in its own column, always builds a full sparse matrix right away. That happens even when the result will only be combined or read much later, if ever. For large selections this wastes time and memory. The picked block should stay in a light form and become the same matrix only when someone reads it. This should hold whenever the element type is float64 or int32 and the module's expressions-array class is the native block class. Every other case should behave exactly as it does today.

Today the int32 fast path in View runs when the shifted element numbers stay within the width and the width fits in int32. It turns `flat` into int32 columns with numpy add using unsafe casting, builds row starts with arange(k + 1), and calls csr with the values, columns and starts in the shape (k, n). So every selection pays for a scipy matrix at construction time. The result is then wrapped through the Python-level class, much like the LinearExpression path a little above.

I want to return a LinearExpressionsArr directly. It should hold zero constants in the array's dtype, and its coefficients should be kept as the plain list of picked columns, through a BlockCoefs::picked form that builds the CSR only when read. The column computation moves ahead of the branch so both routes share it. The picked route copies the int32 view into a std::vector, so it owns its data and does not depend on the numpy temporary staying alive. If the picked route declines, starts and csr are built exactly as before. The other branch, used when the columns do not fit, stays as it is.

I use guards rather than always going lazy. The module attribute LinearExpressionsArr can be replaced, for example by a subclass or a test double. So I only take the fast route when that attribute is the very nanobind type, compared with `is`. BlockCoefs presumably only knows float64 and int32 values, so other dtypes decline and go the eager way. The helper returns an invalid object to say no, and the caller checks is_valid before returning early. The casted column array is C-contiguous and one-dimensional, so the ndarray cast should succeed. An empty selection gives k = 0, an empty vector and zero constants, which must still produce a 0×n matrix when read. The remaining trailing fields (none, none, true) have to match whatever the struct expects. That needs a look in the expression header, which I now include together with nanobind's ndarray.

Tests should check that the lazy result, once read, equals the eager CSR: same shape (k, n), columns shifted by va->shift_, one 1 per row, and the right dtype for both float64 and int32. Tests should also cover the empty selection and a selection with a nonzero shift. Finally, they should check that a replaced module class, or a dtype such as float32, still gets the old eager matrix.